The conversion loop works out for itself which record field each field-list position fills, with hard-coded numbers: type fields start at record field 3, the ten free strings at 16 and the ten free numerics at 26. It also has its own little-endian store helpers. The layout builder, the catalog reader and the header code each repeat the same knowledge. When one copy changes, the others can drift and records come out wrong. The loop should take the position-to-field mapping and the byte coding from the shared sources, and converted catalogs must stay byte-for-byte the same.

The ConversionLoop constructor builds fields_ in three passes. The first covers the type's own fields: list position k+j goes to record field 3+j, with kind, scale and missing taken from fields.entry. The second covers the free strings: record fields 15+s go to list positions k+n+s-1, with ValueKind::Text, scale 1.0 and missing 0.0 written in by hand. The third covers the free numerics: record fields 25+s go to positions k+n+9+s as ValueKind::Float, also written in by hand. Every pass goes through the add lambda. The arithmetic works only while the catalogue keeps the strings right after the type fields and the numerics right after the strings. Nothing here checks that.

The other files are moving to asking the catalogue. The layout code labels fields through positionOfField and firstFreePosition, and the reader fills its kinds from typeEntries, stringEntries and numericEntries. That means the catalogue should already hold entries for the free fields, each with its record field and kind. So I can make one pass over every position from fields.firstTypePosition() up to fields.size(). For each one I take fields.recordField(position), skip it if the layout does not have it, and read kind, scale and missing from fields.entry(position). Then the lambda is no longer needed. Its early return becomes a continue, so a field whose offset lies at or past the record length is still skipped and nothing is written outside the record. I prefer this to keeping three loops that call new catalogue accessors, because a single walk has no offsets to get wrong.

This depends on things I have to check in the catalogue. First, the free-string entries must carry Text with scale 1.0 and missing 0.0, and the free-numeric entries Float with 1.0 and 0.0. Otherwise fields_ receives different values than before. Second, the positions from firstTypePosition up to size() must be exactly the type fields, then the strings, then the numerics. If there are more or fewer, the new loop covers a different set of fields. If that order holds, fields_ keeps its old order. The tenPower search is unaffected, because it runs only for Scaled16 with calcA 1.0 and calcB 0.0, and free fields are never Scaled16.

For byte coding, the local put16 and put32 go away in favour of the shared util/coding.h, which the reader and the header code now use too. putSingle stays as it is but calls the shared put32, and put16 is probably still used further down in this file. Before I rely on the shared helpers I need to confirm they store little-endian with no dependence on the host and accept a std::uint8_t pointer. Otherwise putSingle and the record stores would change their output.

One comment is also out of date: the note on threadWithoutStopSignals points to catalog/interrupt.h. It should point to util/interrupt.h, which is presumably where the interrupt code now lives.

Tests should show that converted records are byte-identical to before for every catalog type. They need cases with some free string and free numeric fields ticked and some left out, plus a field whose offset falls past the record length. A round trip through CatalogReader::decode should return the same values for type, string and numeric fields. That checks the Float kind of the numerics and the Text kind of the strings from both directions.